The test that covers a failed map and a rotation only checks the published server info. It never checks a setting the running match creates for itself. So a failed map or a rotation could leave behind, or wrongly change, a match-made setting like player_healthMedium on the console, and nothing would catch it. The test should also pin that setting: absent before, between and after.

Right now the serverInfo helper sends "serverinfo" followed by "g_gametype". It waits for the g_gametype answer, which ends the block, then compares the "Server info settings:" output across the checkpoints. That proves the published info is stable. But the test's claim is broader: the console's settings belong to the console, whatever the match made for itself. The demo deathmatch script gives a person ten times a bot's health, so the match probably sets something like player_healthMedium in its own settings. The console lacks it. If a failed map or a rotation let the match's settings leak through, the published info could stay unchanged while that setting appeared.

The simplest fix is to query player_healthMedium between serverinfo and g_gametype in the same send. Its answer then lands inside the captured block, and the existing before/between/after comparison covers it with no new plumbing. g_gametype still comes last, so the end marker stays the same. I'll update both comments, and say in the one above the helper that the answer should be "none" while the console lacks the setting.